The per-subject summary table in the study window has ten columns with long single-line Japanese headings. They do not fit the window's width, so headings get cut off or the table overflows. The headings should wrap onto two lines so all ten columns fit, and the table's computed height should still cover the taller header.

Right now `build_controls` creates the `summary` table with ten single-line headings such as "最新の解答が正解" and "正解率（30日間）", and it stretches every section to the width. With ten wide headings the columns can't shrink enough to fit. The simplest fix is to put a line break inside the long headings, for example before the parenthesised periods and after "解答した". That roughly halves their width and leaves the short ones like "科目" and "予想得点" as they are. I prefer this to shortening the wording or shrinking the font, because it keeps the meaning intact.

Once headings span two lines, `load_figures` needs a look. It sums the header height, twice `frameWidth()`, and each row's height to size the table. Reading `horizontalHeader()->height()` can return a stale one-line value if the header hasn't been laid out yet. `sizeHint().height()` accounts for the multi-line text, so I'll use that. A check should confirm that every heading shows fully at the default width and that the last row isn't clipped.